The width of the shade a bead casts along the barrel is written twice as the same magic number, 7.08. One copy sits inside drawCastShade and sets how far the side bands fade. The other sits in addCastShades and sets how far the shade reaches for clipping at the barrel's ends. If someone edits one and misses the other, the drawn bands and the clip extent stop matching. The value should be defined once, so the drawing and the reach always agree.

Right now drawCastShade has a local constexpr sideWidth of 7.08, with a comment tying it to 0.12 · beadR. Each side band's gradient runs from side·r out to side·r plus side·sideWidth. Separately, addCastShades works out reach as the larger of 1.15·b.r and b.r + 7.08 as a bare literal. It then clamps left and right against the barrel ends using that reach. The two numbers describe the same distance: how far the shade extends past the bead's radius. They only line up because someone typed the same value twice. If the bands get wider without the reach changing, the shade would be clipped too early, or the barrel-end clamping would be off.

I'm moving the value to a namespace-level constexpr named castShadeSide, next to the other shadow tuning constants, and keeping the comment about what it measures. Both functions will read it. A function parameter or a struct field would be heavier than needed. The value is a fixed tuning constant and doesn't vary per call, so a file-scope constant fits. Rendering output should be identical, because the value stays 7.08 and the max with 1.15·b.r is unchanged. A test only needs to confirm that cast shades render the same as before. The existing sprite-cache comparison, which counts pixels differing by more than 40 and requires fewer than 50, probably covers that.